The fuzz harness for the controller link's commands only answers when the client sends a full command line. When one command on the client side waits for several replies in a row, the peer blocks on its 3-second read, and the client sits out its whole budget. The fuzzer then reaches little beyond the first reply and runs slowly. The peer should notice when the client has gone quiet and is still waiting, and send the next input piece then. It should also close the connection as soon as the pieces run out, so that no command waits out its budget.

Converse loops on fuzz::ReadUntil(fd, line, "\r", 3000). Each time a full command line arrives, it either answers from the peer's own script (polls, the setup query, the card question) or sends the next input piece. Before that piece it ends the conversation if the pieces are exhausted or if the crosspoint-set count passes four, and after it if the piece does not end in a carriage return. The only trigger for a reply is a received line. A client command that expects a second or third reply after its first one gets nothing, because the peer is itself blocked reading for up to 3000 ms. The client waits out its timeout, the peer gives up, and the code paths that handle multi-reply exchanges are barely reached.

I need a read that can tell "the client sent a line" apart from "the client has been silent for a short moment". I'll write a small reader with its own pending buffer. It returns a complete line up to and including the carriage return, keeping any partial bytes for the next call. It uses poll with a short idle timeout of 25 ms and reports Idle when nothing arrives, or Closed on error or EOF. I'm not trying to make fuzz::ReadUntil idle-aware. I can't tell how its internal buffering treats leftover bytes, and a partial line that straddles a timeout must not be lost, so keeping pending in Converse is the simpler guarantee. Unlike the old 3000 ms read, this reader never gives up on its own. It returns Idle and leaves the decision to Converse, which ends the conversation through the answer step once the pieces run out.

The existing reply logic becomes one answer step that both paths share. It takes the next piece, enforces the crosspoint limit, sends the piece, and reports whether the conversation continues. On a command line, the scripted answers still come first, and answer() runs only for other commands. On Idle, answer() runs directly. Running out of pieces now ends the conversation on either path, which fits "when the pieces run out, the connection is closed". The header comment must describe the idle reply and the close on exhaustion.

Edge cases. Several commands can arrive in one recv, so the reader must loop on the pending buffer before polling again. I do that by checking for a carriage return first. A client that is merely slow between commands could be mistaken for a waiting one and get an extra reply early. For a fuzzer that is acceptable, since any reply order is valid input. A poll error is treated as Closed. An empty piece still ends the conversation, because it has no trailing carriage return.

A test should pin down three things. The first: an input with two pieces for a command that reads two replies gets both without stalling near a 3-second timeout. The second: bytes split across recv calls still form one command. The third: the fifth crosspoint set still closes the connection.